The twin window's test file does not work as it stands. The fake command-line script is written as a raw string literal full of quotes, and moc, which reads this file, misparses it. The `Open_Twin` helper returns a window pointer but uses `QVERIFY2`, which cannot be used in a function that returns a value. The program the window runs is also taken from the shared `Gui_Context`, when it belongs to the window. Tests need to point one window at a fake program directly, and the state label should follow the process's state.

Today `TFTwin::Program()` returns `context.twin_cli` when that string is non-empty. Otherwise it falls back to `cfr117-cli` next to the application binary. The tests steer the window by writing `configurator.context.twin_cli` before the run button opens the window. `A_Missing_Program_Is_Reported` rewrites that same context field after the window exists. So a setting that only this window reads lives in a context that every dialog shares, and a test has to reach through that context to redirect one process. I want the window to own the path instead. A public `QString` on `TFTwin` works: empty means the default program beside the configurator, and anything else is used as given. `Program()` then checks that member and no longer reads the context. Whether `twin_cli` is still used anywhere, or can leave `Gui_Context`, still needs a look.

The test file has two problems that stop it building. First, moc scans this file, probably because the test class is declared in it and the generated moc output is included. The raw string `R"(...)"` holds many double quotes and escaped JSON, and moc's simple scan can lose track of where the string ends. Rewriting the script as ordinary concatenated literals avoids that. The escaping has to be exact, because the shell script must keep its meaning. The trap line echoes JSON inside double quotes, so its inner quotes need a backslash in the shell text, and each backslash needs escaping again in C++. The `printf` and `echo` pair builds the ready event from two pieces, and each piece must keep its single quotes. I also split the long lines at harmless points, such as inside the text of a message. I add a comment that explains why the literal is plain, so nobody turns it back into a raw string.

Second, `QVERIFY2` expands to a bare `return` on failure, which does not compile inside `Open_Twin`, because that function returns `TFTwin*`. I could make the helper void and pass the window back through a parameter, but that makes every caller clumsier. Instead the helper only logs a `qWarning` when the window fails to open and still returns the pointer. The first test then asserts `QVERIFY(twin->isVisible())` itself, so a window that never opens still fails a test.

Since the path now sits on the window, `Open_Twin` sets it on `boot->F_Twin` before clicking `Btn_Run_On_Desk`. That works because `F_Twin` already exists on the boot dialog before it is shown. The missing-program test sets the member on the returned window and then expects the log to start with "The twin cannot be started: " and `Running()` to be false.

In the window itself, the first test reads `L_State` as "Running" after the endpoint appears. Right now nothing refreshes the state display when the `QProcess` changes state, only on output and finish. So I connect `QProcess::stateChanged` to `Show_State()`, and the label then tracks the process from starting through running to not running, whatever else happens.

The tests should pin down the following. The fake script receives exactly "twin <project dir> --json --configured-broker". The endpoint and broker are parsed from the ready line even though it arrives in two writes. Closing the window stops the process through the TERM trap. A path that does not exist is reported through the failed-to-start handler. I also wrap the long expected-arguments string across lines so it stays readable.